Today every figure has to be typed in value by value through the guided entry. The observations cannot be read from a file, and they cannot be saved to one for later. The results also cannot be taken out of the window. The surveyor wants four things. On the compute button's context menu: load a figure's observations from a file and compute it at once, as if typed, and save the entered observations to a file. On the window's own context menu: copy the results to the clipboard, and write the points to a file for CAD. Each should also have a keyboard way in.

Form1 has one way into a compute. Command1_Click runs GuidedEntry, which asks for each value and keeps the single copies of the sides as they are confirmed, and Command1_Click itself then calls endCompute. The compute button's context menu offers the accuracy and the figure window. The window has no context menu of its own, and nothing reads or writes observations outside the dialog. A figure measured in the field or kept from an earlier session therefore has to be typed again, and results can only leave by print or PDF.

For loading, I want the file path to join the same path as typing. I am splitting the part after the nine values are in into adjustEntered, so that typed and loaded figures both get the same adjustment, check line and endCompute. I am not giving the file path its own compute copy, because that would drift from the typed one. A loaded figure does not pass through the per-side confirmations, so keepSingleCopies is needed to fill all five single copies (S1, S2, S4, S5, S6) in entry order. That way an out-of-range side faults at the same Site as when it is typed.

Saving needs the values as entered, not observations_. After adjustment, the sides in observations_ are the adjusted ones. So I keep a std::optional<Observations> entered_, set whenever an entry takes all nine values. It is reset when an entry is cancelled after touching the fields, or when an AdjustmentError is thrown. Command1_Click now catches AdjustmentError around the entry, ends as StoppedBeforeMisclosure, and tells the fault message. Save must say so, or stay quiet, when entered_ is empty, rather than write zeros. A file may also hold several figures. A FigureChooser picks one, and Cancel there must leave the form untouched.

The file and chooser dialogs follow the pattern of the save and accuracy dialogs: owned Qt defaults, with setters to swap in scripted ones. The work itself goes to ObservationFiles and PointExport members. The menu table is moving into a shared command menu header so the window menu can reuse it. openObservationsKey and saveObservationsKey become QShortcuts on the form. The copy-all key goes through installCopyAllKey, and the header comment gains a note on the new ways in and out.

Tests, using ScriptedOpenDialog and ScriptedChooser, should pin down the following. A loaded figure gives the same results and check line as the same values typed. Cancel in the open dialog or chooser changes nothing. The offered figure texts and the remembered folders are as expected. A saved file holds the entered, not the adjusted, sides. Save after a cancelled or faulting entry writes nothing. A side beyond single precision in a file reports the fault like typing does. Copy and point export reflect the last compute.